Clearing all variables cannot be undone, yet its confirmation looks like any routine question: a question-mark icon and only the usual asterisk sound. It should be a warning box with the exclamation sound. Opening the help should also go through something tests can replace, so the choice between a registered viewer and the browser, and failures of either, are checked without starting real applications.

Today `FakeDialogs::askOkCancel` takes only caption and text and records the entry with the question flag set and not system-modal, with no kind passed. So a test cannot tell what icon the real box would show. The `Dialogs` interface is gaining a `MessageKind` argument that defaults to a new `Question` value, and `DesktopDialogs` will map it to an icon. The fake has to override the new signature and store `kind` in the recorded message, so `DelVarsAsksFirst` can assert `MessageKind::Warning` next to the Asterisk-then-Exclamation alert sequence. I leave the default off the override. Callers reach it through a `Dialogs&`, where the base default applies, so ordinary confirmations still come out as `Question`.

For help, `AppShell` is dropping its stored help-file string for a `DesktopLauncher` that can be injected with `setLauncher`. I want a fake beside the dialogs fake rather than a mock framework. Its `hasHandler` answers from a set of MIME types. `openDocument` and `openInBrowser` record the paths they get and return scriptable results (`documentsOpen`, `browserOpens`), both true by default. That covers the edge cases tests should pin down: no registered handler, a handler that fails to start, and a browser that fails. It also lets a test check which path was attempted, probably the browser as a fallback. The header needs `<set>` and the launcher include.